When the star catalogue gives one star on several lines, such as Aldebaran and Rohini for alTau, or Spica and Citra for alVir, the fixed-star list shows only the first line's name. Every later name disappears from the list, so someone who knows a star by its other name (Rohini, Toliman, Mula, Vasishtha, Gal. Center and so on) cannot find it. The star should still have one row, but that row should carry every name the catalogue gives it, first line's name first, each name once. A name repeated with different case or spacing should not appear twice.

Today ListFixedStars reads the catalogue line by line and keeps a set of nomenclatures it has already listed. A line whose nomenclature is already in the set is skipped outright. Each star gets one row, built straight from the first line's name and nomenclature. That keeps the count right, but it drops the names on the later lines, so "Rohini" never reaches the display text of Alpha Tauri.

I want to keep one row per nomenclature and still collect names. That means the list can no longer be built in the same pass that reads lines. I will gather the stars first, in catalogue order: for each nomenclature, a small record holding the names in the order they come. After that I build the entries. A map from nomenclature to index into a vector keeps first-appearance order, which the numbering and the existing ordering tests depend on. The joined names, separated by ", ", go to FormatFixedStarName in place of the single name, so the display reads "Alpha Tauri (Aldebaran, Rohini)". I considered a second pass that would patch names onto rows already built. Gathering first is simpler and does not disturb the position lookup, which runs once per star as before.

Names have to be deduplicated the way the library compares them, not byte for byte. Otherwise " S P I C A " would sit beside "Spica". StarNameKey from the star catalogue line code already gives that key, so I will use it. I will also skip an empty name, because a line like ",xxFoo" followed by "Foo,xxFoo" should give "xxFoo (Foo)" and not a leading empty entry. A star whose only lines carry no name presumably formats as before, since FormatFixedStarName gets an empty string just as it did when the first line had no name.

The header comment describing the list has to say rows are now named by all their lines. The catalogue-check tests are changing alongside: the repeat notices now name the first line's spelling and quote the later one with "as". That belongs to the checking code, so I should still look at it to confirm the messages match.

The test for this unit should feed a small catalogue mixing these cases: a renamed star, a spaced and capitalised duplicate, an empty-name line, and a plain repeat. It should check there are three rows and check the exact display names. A second test against the shipped catalogue should pin the rows for alTau, alVir, alCen, deCnc, laSco, zeUMa and SgrA*, checking the name prefix by nomenclature lookup. Miz0 is left out, since it gives Zeta Ursae Majoris another place.